The writer-record text test only checks PDFs from reportlab and cairo. It never covers CID fonts shown through Identity-H or Identity-V encodings over an embedded TrueType program, and it never covers Type 3 fonts. Extend it to a hand-built PDF with those cases so that their extracted text, start points and advances are checked against what the writer recorded.

The parameterized test WriterPdf runs ShownTextMatchesTheWritersRecord once for each writer, and only "reportlab" and "cairo" are listed. I want a third source of PDFs, built by hand with a small script. Those files would hold Identity-H and Identity-V text over an embedded TrueType font, plus a Type 3 font. The new script and its PDFs are other files that I still need to add. I also need the test's path lookup to find "handmade" data the same way it finds the other writers, which I still need to check.

CollectingDev records each shown string character by character. It currently returns true from runsType3Glyphs. With that value, Type 3 glyphs are probably executed as glyph procedures rather than delivered as characters, so the Type 3 text would never reach the recorder. Returning false should make Type 3 text arrive through the same char path as other fonts. I'll leave a comment saying so.

The test should show that vertical Identity-V advances and Type 3 widths match the hand-written record. It should also keep checking that every embedded TrueType code maps to a glyph.